Looking up a section in the INI document scans every section and upper-folds both names on each comparison. Large files with many sections get slow. Lookup should become fast. It must still match names case-insensitively, including the nine Polish letters in either case, keep the file's section order, and stay correct after sections are erased.

Find, FindOrAdd and EraseSection each walk FSections and call SameName. SameName runs UpperFold on both names, so every lookup costs a full fold per section. I'll add a hashed index from name to position in FSections. Its hash has to agree with SameName. ASCII bytes get upper-cased, but every byte above 0x7F hashes the same, so the two cases of a Polish letter land in the same bucket. SameName itself first compares with ASCII upper-casing. It only falls back to UpperFold when the first difference is between two high bytes. A linked or ordered map would lose the file's order or cost more than a vector plus an index.

The delicate part is EraseSection. Removing from the vector shifts every later position, so the index entries behind the erased section must be updated, and a newly added section must get the last position. The test should pin three things. Names differing only in Polish case resolve to one section, while "Zrodlo A" stays distinct from "Źródło Ą". Sections after an erase are still found with the right values. A section written after the erase is appended at the end and can be read back case-insensitively.